When a document closes while a PDF of it is asked for or under way, the user should be told once that the PDF was not written. Several windows close along with the document, and each could say it again. One message per document is wanted, so the notice stays readable.

Today, in the view code, `EndCarriedPdf` reports the unwritten math-file PDF itself when the document closes. I am moving that message to a point reached as the document closes, in `SayDocumentPdfNotWritten`. Each view of the closing document can reach that point, because every window is torn down with it. So something shared by all those views has to remember that the message was already given. The document class is the natural owner. It already holds `m_closing` for the same kind of whole-document fact. I am adding `m_unwrittenPdfSaid` next to it, with `FirstUnwrittenPdfSaying()`. That function uses `std::exchange` to return true only on the first call, so I need `<utility>`.

A static or program-wide flag would be wrong. Two documents closing separately must each get their own notice, so the flag has to be per document.

A test should close a document with several windows while its PDF is pending and expect exactly one message. It should also check that a second, separate document still gets its own message.